When the mail checker tries to log in to an account whose password lives in a locked gnome-keyring, and the unlock prompt is refused or never answered, nothing pins down what the user is told. The check should end as a failed login that tells the user plainly the password or token could not be obtained because the keyring was not unlocked.

This test file already covers the credential store against gnome-keyring on a private D-Bus session. That includes a locked keyring whose prompt cannot be answered. In that case the existing test expects the password to stay in the file, Pwkeyring1 to stay "0", and the whole thing to finish within 20000 ms. What the existing tests do not cover is the checker's side: what a login does when it asks the store for a secret and the keyring is locked. The failure reasons now include a NoSecret kind, "パスワードかトークンが手に入らないぜ", and I want to fix that this path reaches the user with the locked-keyring detail.

I'll reuse the locked-keyring setup from the private session rather than mock the store. It uses the real secret service, so the refused prompt behaves as in use. A KeyringEngineTest fixture, from a shared header, supplies the pieces: adding a keyring account, running a check, and expecting a told no-secret failure. I build a CredentialStore with a 20s timeout, add the account "henry", lock the default collection, and assert the check completes. The test should then require that the message the user sees contains "ロックが解除されなかった", not just any failure. The test relies on running after the lock test, so ordering probably needs a look.